The windowed launcher, when typed by its name or a relative path from another folder, does not settle in its own folder: it reads its configuration and relative paths from wherever the user happens to be. It should read them from its own folder, as the console launcher does. Its application should still run in the caller's folder, so behaviour is the same however the launcher is started.

Today `settlesInItsFolder` decides whether the launcher moves into its own folder. For the console launcher it checks `exePath`, but for the windowed one it checks `startedAs`, the word it was typed with. A windowed launcher typed as `app` or `.\bin\app` therefore stays in the caller's folder, and `readingFolder` reads its configuration there. `callerDir`, `applicationFolder` and `fromLauncherFolder` all key on `isConsoleLauncher()`, so only the console launcher gets the split of "read from my folder, run in yours". I also notice that `isFullLauncherPath` rejects `\\?\` and `\\server\share` paths, because they have no drive letter at index 1. Such a launcher file would wrongly count as unnamed.

I want every launcher whose file path is full to move into its own folder. While settling, I record `appInCallersFolder` for the windowed launcher when its `startedAs` is not full. A single `runsInCallersFolder()` then replaces the console-only checks in `applicationFolder`, the `callerDir` capture and `fromLauncherFolder`.

Adding one more console special case would keep the two launchers diverging, which is why I prefer the single predicate. The folder helpers scattered across two files belong together in one shared place. When the system cannot name the file, nothing moves and the flag stays false. A removed caller folder still yields no application folder.

Tests should cover these cases:
- A windowed launcher typed by name from elsewhere reads its own configuration, and its application runs in the caller's folder.
- A full-path start runs the application in the launcher's folder.
- UNC and long paths count as full.
- A relative `-c` path resolves in the launcher's folder.